In plain (non-live) terminal output, progress lines print the moment the position crosses a ten-percent step. When the position and the status change together, this gives a redundant line, or a line showing the old status text. The percentage lines should only report bar movement under an unchanged status, without duplicating the line a new status prints.

Right now `DisplayProgress` does two jobs. In live mode it redraws the bar. In plain mode it prints `[NN%] status` and flushes whenever `position_ / 10` differs from `lastPrinted_ / 10` and `position_` is above zero. Because it prints on the spot, the output depends on call order. If progress moves before the caller sets a new status, the line carries the stale status. If the status comes first, a new status probably prints its own line with the position, and the percentage line just repeats it. I want to check that the status path really prints that line and updates `lastPrinted_`, because the fix relies on it.

So `DisplayProgress` will only store the position and, in live mode, redraw. The ten-percent check moves into `ProcessEvents`, which already flushes. By then, any status change from the same batch has printed and moved `lastPrinted_`, so no duplicate line appears. Backward jumps still print, as before. A test should drive plain mode. Changing status and position in one cycle should give one line. Crossing a ten-percent step with the same status should give exactly one line at the next `ProcessEvents`.